The group 4 fax image decoder keeps going after it has every row the image needs. It feeds the coded data one byte at a time. One byte can complete several rows, so rows past the last kept row are still decoded and counted. A 1×1 image of one-bit rows reports 8 completed rows where 1 is used. Painting runs bit by bit, and decoding busy rows (alternating pixels, dithered scans) is slow.

I want the decoder to stop at the last wanted row and the work report to count only rows it really completed. Rows must never go past the bitmap height. Rows of 0 should act as if absent. The cost should follow the codes read, not row content.

Right now `decode_fax_image` runs the `CCITTRunDecoder` one coded byte at a time. After each byte it adds every completed line to `done.rows_completed` and `done.changes`, paints those lines while `rows < wanted`, then clears them. The outer loop checks `rows < wanted` only between bytes. A single byte can still finish up to eight rows, and the loop decodes and counts all of them even when they are past the height. That is why the work test for a one-pixel image expects `rows_completed` of 8 with one byte fed. The header comment even says it counts rows "kept or not". So the work a caller checks is not tied to the rows actually used.

I want each row painted the moment the decoder completes it, and the decoder told to stop once the last wanted row is in. A paint callback fits this. It bumps `rows_completed`, adds the row's changes, paints the row into its slot, and returns whether more rows are wanted. When the callback returns false, the decoder halts inside the byte it is on. Capping the byte loop more tightly would not do this, because the overshoot happens inside a single byte. Buffering completed lines and discarding the extras would still pay for their codes. The callback also drops the separate `rows` counter, since `rows_completed` is the row index. I still need to check that the decoder side supports stopping from the callback mid-byte and reports `bytes_fed` as bytes actually read. The header wording should become "bytes the decoder read" and "it stops at the last one kept".

The stop point is `wanted`, which I take to be the smaller of the height and a positive `Rows`. A Rows larger than the height must stop at the height. A Rows of 0 must count as absent rather than yield no rows at all. I want to confirm that `wanted` is computed that way before relying on it. Data that runs out early still leaves untouched rows white, and an end-of-block code still ends the data.

Painting itself is per bit at the run edges. `fill_bits` loops pixel by pixel up to the next byte boundary and again after the memset. I'll rewrite it with a head mask and a tail mask, so a short run costs one or two byte writes wherever it sits. The case where the whole run falls in one byte uses the two masks ANDed together, and an empty run returns at once. The decode path's cost should also stop depending on what the reference rows hold. I'll add benchmark cases for busy rows, alternating pixels at the widest line and a dithered page, reporting millions of codes per second. They need a small test-side G4 encoder to produce that data.

In the test, every case in `RowsFitTheImage` should pass a `FaxDecodeWork` and check `rows_completed` against an expected count. That count is never more than the bitmap holds. The "Rows stops the decoding" case should get three coded rows instead of two, so stopping after one row is visible in the count. I'll add cases for Rows 5 on a two-row image and for Rows 0, both with full output and 2 rows decoded. The one-pixel work test changes from 8 completed rows to 1, with `bytes_fed` still 1.

While there, I'll fix that test's comment. For a one-pixel image the first bit is enough, not the first byte, because each coded bit is a row.